The affine polygon path keeps its own private copy of the integer part of an edge's row step. That copy duplicates the shared edge step used by the perspective path, so the two can drift apart. There should be one definition of the integer edge step, shared by both paths, with the rendered output unchanged.

Today the affine drawing file defines a local, always-inlined StepIntegerEdge. It advances x by xStep, adds errStep to the error term, and carries one into x when err reaches errDenominator. Then it bumps row and decrements rowsLeft. The shared Soft_StepEdge in the edge header does exactly those integer steps first and then updates invZ, uOverZ, vOverZ and the rest. So the integer logic lives in two places. A fix to the error carry in one would silently miss the other.

I'll move the integer half into the header as Soft_StepIntegerEdge, keeping the always_inline attribute because it sits in the per-row loop. Soft_StepEdge will call it and then do only the perspective increments. DrawAffinePolygon will call the shared version and drop its local copy. I prefer this to having the affine path call Soft_StepEdge, because that would do perspective work the affine walk never reads. Behaviour should be identical. A test should check that affine and perspective rasterised spans still cover the same pixels, including edges whose error term carries.